Publishing a test into a web folder where a needed folder cannot be created fails badly. This happens when a file sits in the way or the teacher cannot write there. It should give a clear message that names the folder and leave the test list untouched.

Right now PublishTest calls std::filesystem::create_directories for the test folder under "tests" and for the list's parent folder. When that fails, it throws std::filesystem::filesystem_error, not the FileError the window expects. The likely cases are a teacher without write access to the web folder, or a plain file where the folder should be. So the user probably gets an unexpected exception instead of a readable message. I want a small helper that calls the error_code overload and turns a failure into a FileError that starts with "Cannot make the folder" followed by the quoted path and the system's message. I'll use it for both folders. Checking permissions beforehand would be less reliable than reporting the actual error.

Order also matters. The test file is written before the list, so a failure at the tests folder means the list is never written. The test should put a file named "tests" in the web folder and call PublishTest. It should check that a FileError comes back whose text begins with "Cannot make the folder \"" followed by that path, and that info/data/testlist.txt does not exist afterwards.